A right click on a list row opens the owner's context menu right away at the pointer. When the button is then released, that release lands inside the menu and counts as a click that closes it. The list should report the right click only on release, so the menu stays open.

Today the WM_RBUTTONDOWN handler in ListView::handleMessage selects the row under the pointer if it isn't already selected. It then sends NM_RCLICK to the parent in the same step. The owner shows its menu at the pointer, and the release that follows lands inside it. I'll keep the selection on press, because a menu should act on the row that was clicked. Only the notification moves to WM_RBUTTONUP. A member flag records that the press happened in this list. Without it, a release that arrives with no press of its own would notify. The flag is cleared on a left press, so a right press followed by a left click and a later stray right release doesn't fire. On release I compute the row again from y, which matches the earlier behaviour if the pointer hasn't moved.

The header comment describing mouse behaviour needs updating. Existing tests that send only the press now also need to send the release. The list test should check that nothing is notified after the down event and that NM_RCLICK with the row arrives after the up event. The track page test needs the release before it expects the popup.